Edge pixels on textured photographic subjects sometimes don't get the lit-rim treatment they should. The texture check requires that not a single deep pixel near the edge pixel lies in a flat patch. Real photographs now and then produce one small flat-looking spot by chance, and that one spot disqualifies the whole neighbourhood. The subject is then handled like a drawing, and its lighter rim comes out wrong. I want the check to tolerate an occasional stray flat patch, while still rejecting drawings, which have many flat patches.

Today TexturedAround walks the ReferenceWindow of kReferenceReach around (x, y). It skips pixels that the deep predicate rejects. For each deep pixel it calls InFlatPatch, and it returns false on the first pixel that is in a flat patch. Otherwise it counts deep pixels, and the subject is textured when the count reaches kTexturedDeep. "Any flat patch" is an absolute veto. That is too strict for photographs, where texture occasionally lines up into a patch that InFlatPatch accepts. Drawings are what the veto is really meant to catch, and they produce many flat patches, not one.

The approach I'll take is a small tolerance. I'll add a constant kTexturedFlatMost, set to 1, and keep a flatCount next to deepCount. The function returns false only once flatCount exceeds that limit. I'll fold the increment into the existing condition, so InFlatPatch && ++flatCount > kTexturedFlatMost. The short-circuit means only flat pixels are counted, and the early exit still fires as soon as the limit is passed. A flat pixel within the allowance still counts toward deepCount, because it is deep. I considered a ratio of flat to deep pixels instead. I rejected it because it adds a tuning knob whose meaning depends on window size near image borders, where ReferenceWindow is clipped. A fixed count keeps the rule as simple as the old one. The block comment near kTexturedDeep and the doc comment on TexturedAround both say "none" and need rewording to say "at most kTexturedFlatMost", with a note on why: photographs make one now and then, drawings make many.

Edge cases follow. Exactly one flat deep pixel now passes. Two fail, exactly as before. With the constant at 1, behaviour only differs for windows holding a single flat deep pixel. Pixels that are not deep are still ignored, whether flat or not. Callers of TexturedAround should be looked over to confirm that none relied on the zero-flat guarantee. Probably only the lit-rim logic depends on it.

Tests should pin down three cases. A window of at least kTexturedDeep deep pixels with exactly one flat patch is textured. The same window with two flat deep pixels is not. A drawing-like region with many flat patches is still rejected, so its soft edges are not treated as lit rims.